The test suites for file reading, passages, the init file, save writing and position files all set up a throwaway working directory and then put files into it or read them back. Today that takes one scratch-directory type plus two separate free helpers for writing and reading. Nothing ties those helpers to the scratch directory, so a reader cannot tell that they only make sense while one is active. I want a single test helper that owns both the scratch directory and the file reading and writing inside it. Every affected suite should use it, and every test should check exactly what it checks today.

In this file, every test starts with a `ScratchDirectory scratch;` guard. All but the missing-file test then call the free function `WriteFile` to drop bytes into a file, either directly or through the small `ReaderOf` helper. The other suites do the same and also use a free `ReadFile` to check what the game wrote, such as `PRINTER.TXT` and the `savegam` files. All of these paths are relative. `WriteFile` and `ReadFile` therefore only do the right thing while a scratch directory is alive and, probably, has made itself the working directory. Their names and signatures don't say that. They read like general file utilities that could be called from anywhere.

I want the scratch directory and its file access to be one thing. I'll rename the guard to `TempDir` and give it static `Write` and `Read` members that take over from the free functions. Every call site then reads as `TempDir::Write(...)` or `TempDir::Read(...)`, which says where the file lives. The alternative would be instance methods such as `scratch.Write(...)`. That fits poorly with the code as it stands. `ReaderOf` and `CommentIn` are free helpers with no access to the test's local guard. In the init-file suite, the `DamagedInitFile` cases write files from lambdas built inside `INSTANTIATE_TEST_SUITE_P`, long before any guard exists. Static members keep those call sites simple and leave their structure alone. The variable name `scratch` stays as it is, since the guard only has to live for the length of the test.

Some details have to carry over unchanged. `Write` must store the name exactly as given. `OpeningFindsTheFileWhateverItsCase` writes `file.Dat` and expects `TextFileReader("FILE.DAT", ...)` to find it, and the init-file and slot tests rely on mixed-case spellings like `InitFile.dat` and `SaveGam4.dat` surviving. `Write` must also accept empty content, because the "empty" damaged-init-file case writes an empty string and expects a read failure. It must handle bytes such as `\x1a`, `\x01` and bare carriage returns without any translation. `Read` must return raw bytes too, since `CommentIn` slices on `\r\n` and the position-file test compares an exact layout. Whatever `WriteFile` and `ReadFile` do today, the new members should do the same.

Several things are not part of this rename. `mkdir("folder.dat", ...)`, `mkdir("initfile.dat", ...)` and `symlink("precious", ...)` stay as raw system calls on relative paths. They still depend on the guard switching the working directory, so that behaviour has to be kept. `DirectoryEntries` and `InProcessGame` are not part of this either, and I'll leave them alone.

Other places must change with this file. The passage, save-writing, init-file and position-file suites all use the old names, and so may other tests I still need to search for. The shared test-support header and source that define `ScratchDirectory`, `WriteFile` and `ReadFile` have to be rewritten as well. I'd rather remove the old names outright than keep aliases. That way any remaining caller fails to compile instead of quietly mixing the two styles.

No test expectation changes here. The existing suites are the check: every assertion in them should pass unchanged after the switch, including the case-insensitive open, the 255-byte line limit, end-of-file zeros and the exact save-file layout. If the support code has its own tests, one small test is worth pinning down. A `Write` followed by a `Read` should return identical bytes, including control characters. A file written under one guard should also be gone once that guard is destroyed.